A sprite grabbed from a rectangle lying wholly outside the viewport comes out as an empty sprite of size 0 x 0, not the size that was asked for. Scripts that grab and then query the size, or lay sprites out by it, get the wrong answer. Such a grab should keep the requested width and height while drawing nothing, colliding with nothing, and saving as an empty picture. No texture from the sprite's earlier picture may survive the grab.

Today `GrabScreen` returns early when `PlaceInClip` finds nothing in the viewport, so the picture stays freed with width and height 0. `GrabSprite` then sees no pixels and calls `ResetSprite`. I want the off-viewport case to set `width` and `height` from the grab rectangle, clamped to `INT32_MAX` because the span is 64-bit. That means the size and the presence of pixels come apart, so everything that reads pixels has to test `HasPixels` rather than the size. The header comment on `Free` should say so. `SaveBMP` needs an explicit branch that writes an empty picture when there are no pixels, since the size alone would mislead it. An allocation failure still leaves size 0.

In `GrabSprite` I can't keep calling `ResetSprite`, because it zeroes the sizes. I'll split texture deletion into its own helper, delete the names whenever there are no pixels, and then record the sizes. `GetSpriteSize` should report the stored sizes for any valid sprite.

The tests should check these grab cases:
- the stored sizes, including a zero width and a width clamped to the maximum;
- no pixels, and no key;
- blits that leave the screen untouched;
- no collision in either order;
- the old texture name gone;
- a saved BMP that loads back as a picture of no pixels.